Writing a large sample edition, such as a hundredfold catalogue of about 1.5 million cards, keeps every value and quantity record of the regular sets in memory before anything reaches disk. The generator's memory then grows with the scale, and it is the catalogue size we most want for benchmarks that does this. I want the writer to produce the same value tables "1", "2", "3" and the same regular quantity table, in the same order and layout, including the football edition's old layout, without ever holding those tables whole.

Right now the writer takes its tables from the edition itself. `write_values` loops over each `e.values[t]` for the regular value tables and over `e.complete_values` for table 'C'. `write_quantities` is handed `e.quantities`, or `to_old_football_layout(e.quantities)` when `old_football_layout` is set, and separately `e.complete_quantities`. The config writer also falls back to `e.quantities.size()` for field 15 when `cardssize` is not positive. Every one of these paths assumes that the regular tables are materialized vectors. At scale 100 that is the memory cost, and the old-layout branch builds a second full copy on top of it.

The catalogue builder is moving to a model where it records only sizes, `value_records` per table and `quantity_records`, along with segment positions. The cards themselves come from a shared `SampleCards` that knows each source set's cards and can hand out one set's counts (`counts_of`) or one segment's values (`values_of`) when asked. The writer has to stop reading `e.values` and `e.quantities` and pull from `e.cards` instead, one set or segment at a time. Those vectors stay filled only when the tables are wanted in memory, for tests. The writer shouldn't depend on that.

For value tables the order matters. Table "1" + t holds every set's segment 1, then the segment 2s, then the 3s, as the builder assigned `letter` and `beg`. So for table t I walk k from 0 to 2, and inside that the catalogue records in order. I skip segments with `count == 0` and segments whose `letter` is not this table's, fetch `values_of(e, r, k, ...)` into a reused vector, and append the records. That gives exactly the order in which `beg` was handed out. The complete-sets table 'C' stays a plain vector because it is small, so its writer keeps the old loop with `old_player` written. I pull the per-record filling into a small helper that both writers share. Quantities work the same way. One helper writes a record, leaving a card without copies as a blank record. The complete table keeps the vector loop. The regular one walks the catalogue set after set and skips the complete-sets entry, which is the one whose first segment letter is 'C'. It asks `counts_of` for the set's counts and walks its segments by position.

The old football layout is the awkward case. Rather than building the new layout and converting it, I drop cards inline. For each card at `beg_card + i` that `in_gained_run` reports, I skip the append but still advance `pos` into the set's counts. I'm assuming `in_gained_run` uses the same new-layout card numbering that `to_old_football_layout` used. That needs a check, and the arithmetic should be done in `int64_t` so it can't overflow.

Field 15 of the edition config then falls back to `e.quantity_records`, which is the new-layout count, the same as `quantities.size()` was. In `write_sample` the loop over tables runs on `value_records.size()` instead of `values.size()`.

A test should generate an edition with the tables kept in memory and write it. It should then compare each written value table and the regular quantity table record for record against `e.values` and `e.quantities`, with the old football layout checked against `to_old_football_layout(e.quantities)`. Blank records for empty cards should come out as they did before. Peak memory at a large scale is worth a rough check in the benchmark.